Making a test case from the last run (运行 › create test case) writes NAME.out as a console transcript: the typed answers are echoed in with what PRINT wrote. Such a folder cannot be uploaded to an online judge, and the judge's own data (NAME.in with NAME.ans) is not run the way a judge runs it. New cases should hold only what PRINT wrote, as NAME.ans. A folder holding any NAME.ans should be judged as judges do: INPUT reads the next word, prompts and echoes are not compared, and verdicts read 答案错误, 运行错误 and so on. Folders of console cases made before keep working and keep their form. Double-clicking a grading cell should show that case's comparison too.

Today a case made from the last run gets its input saved as NAME.in and the whole console as NAME.out. In the existing test that is "5\n结果\n10\n": the typed 5 sits in front of the printed lines. That transcript is only useful to our own runner, which replays the input as answers and compares screens. A teacher who wants to put the folder on an online judge, or who has downloaded judge data, gets nothing that fits. The grading window already judges students against JudgeCase data, so the judge model exists in the project. The 运行测试 path is the part that does not use it.

I will make the create-case action write NAME.ans with only the printed output, so the double test expects "结果\n10\n" and the no-input case expects seven.ans holding "7\n". I do not want to break folders people already have, though. If the NAME.tests folder already holds console cases, the new case stays a NAME.out transcript, and that folder is still run the old way. So a folder with an old case gets new.out "4\n8\n", no new.ans, and both cases pass. I pick the form from what the folder already holds rather than asking the user, so no dialog appears.

For running, the rule is this: any NAME.ans in the folder makes the whole folder judge data. In that case a NAME.out beside it is also read as an answer file, because judges use both names. In judge mode, INPUT takes the next whitespace-separated word of NAME.in, so "1 2" on one line feeds two INPUTs. The question text and the echo are not part of the output. If the input runs out, that is a runtime error, not a hang or a prompt. The expected text for that case is error 62, 输入超出文件尾, at line 2. The verdict words come from the judge: 答案错误 instead of our 未通过. The line excerpt keeps the same shape, 输出第N行: 期望 «…» 实际 «…». So the results dialog needs a row-adding path that takes the failed word as a parameter. The old addResult stays the same by passing 未通过.

The header's runTestCases over CaseFiles is too narrow for this. I split the shared display loop (progress, 停止, rows) from the code that runs one case. It becomes a runner callback that returns an optional pass flag, so the console mode and the judge mode share the dialog and the summary. The grading window has the same need. On a double-click it currently re-splits the input into words and emits program text plus answers. Instead it should keep its JudgeCase list and emit the student, the program and the case. The main window can then open the program and judge that single case beside it, in the same dialog (dlgTestResults). With that, the QRegularExpression splitting in the grading window goes away.

Edge cases to watch are these. Case names must sort naturally, so 10 comes after 2. An input file without a final newline must still split into words. A program the student opened earlier gets a save question when the next cell is opened. The actual-output pane must show only printed text.

The tests should pin down several things. New cases are .ans with only printed text, and an old console folder keeps using .out and still passes. For the judge-data folder, check the three verdict texts exactly, the summary "共 3 个: 通过 1 个, 未通过 2 个", "4\n" as the actual text of the failed case, and no dialogs shown. For the grading window, check that double-clicking the wa, pe and re cells shows one row named 1 with the matching verdict and the expected text "3\n".